The shear check for a composite thickness the user enters by hand carries its own copy of the shear design's formulas: the composite ratio, the rupture and debonding strains, the strain limit and the FRP shear contribution, plus its own value of pi. The two copies can drift, and then the applied result would no longer match the design at the same thickness. I want the applied-thickness check and the design scan to compute shear through one shared formula. Results should stay the same, including the intermediate values left in the design state.

Today the shear design keeps its trial in an anonymous namespace. It takes the design state and a form saying sheet or strips, closed or open wrap, and aramid or not. It reads the thickness from s.tf and writes the contribution into s.Vfd_calc. The applied-thickness code cannot reach it, so AppliedShear repeats the whole computation. It takes the form straight from Option6, Option1 and Combo3.ListIndex() == 1, and stores the result in s.Vfd_applied. The two bodies agree now, but nothing keeps them in step.

I will make the trial public and shape it for both callers. It will take the thickness as an argument, fetch the state itself, and return the contribution instead of writing to a fixed field. The design loop then assigns s.Vfd_calc from the return, and the applied side assigns s.Vfd_applied. The form also has to come from one place, so I will add a small function that reads the three controls in the same mapping the design already uses. Both the design and the applied check will call it. A separate copy of that mapping on the applied side would bring back the drift I am removing.

Some things stay as they are. The trial still writes rho_f, eps_fe_rupture, eps_fe_debond and eps_fd_e into the state, just as AppliedShear did, so anything that displays them afterwards sees the same values. The applied side defined kPi as 3.14159. I still need to confirm that the shear file's kPi has the same value, or the applied result would shift slightly. The shear file should include <algorithm> itself for std::min. The form type and the two functions need declarations in the shear header. The applied file then includes that header and drops its own pi.

Confinement is getting the same treatment alongside this, with a circular k_fl option so the design and the recomputation can each keep their own convention. Shear has no such split, because both paths already use the same arithmetic. A test should show that the applied shear at the designed thickness equals Vfd_calc exactly. It should cover every combination of sheet or strips, closed or open wrap, and aramid or other fibre. It should also show that the intermediate strains match what the old applied path produced.